When a set's digest file name is taken by a folder, reading the set fails with "The digest file … is not a regular file". That is vague and leaves users guessing. The message should say plainly that the entry is a folder, so it is easy to find and fix.

In ReadDigestFileIn, on this path, something exists under kDigestFileName. That is the case when Files().OpenHostRead on the joined name succeeds or fails with ERROR_ACCESS_DENIED. The code then throws EDamagedDigestFile with one fixed message, whatever the entry is. A folder in that spot is the likely case, since a folder opened for reading probably fails with access denied. It deserves its own wording. I won't add a new exception type, because callers already handle EDamagedDigestFile. Only the text changes.

To tell a folder from other entries, I map the host name to a Windows path with Files().FromHostPath and check GetFileAttributes for FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, the directory bit included, so I also rule that value out. If the path can't be mapped or the attributes can't be read, the old "is not a regular file" text stays. A test should create a folder named as the digest file and expect "is not a file but a folder". Another entry that can't be read should still get the generic message.